A command marked to forward to the directory's owner is always sent to the daemon, even when it is given an option that makes it give more than one answer. Such a run should stay in the calling process so its full output still arrives.

Today `cron_cmd_invoke` finds the command and forwards it when it carries CMD_FORWARD, we are not in the daemon, there is no `ct`, and a directory is set. That choice is made per command. Forwarding probably returns a single `ctl_response`, so an option that makes the command answer more than once does not fit. A command-level flag cannot express this, because the same command should still forward when it runs without that option. So I am putting a per-option marker on `cmd_option` and checking argv before the forwarding test. The new `cron_cmd_stays_local` walks the arguments after the command name and stops at "--". It splits "--opt=value" at '=' before looking the option up, and skips over unknown words. When an option takes a value and no '=' appears, it also skips the next word, so a value spelled like a local option is not mistaken for one.

Commands then need their relevant options marked. I also still need to check how `find_option` handles short or abbreviated forms. Tests should cover four cases: a marked option runs locally, the same command without it still forwards, a marked option's name used as another option's separate value does not count, and a marked option after "--" does not count.